In the patient window, the "Trabalho" button stays disabled with a "coming soon" tooltip, and "EMO" can't be used because it waits for both the job and exam windows. The job window is now ready, so it should be part of the program. "Trabalho" should open it. "EMO" for a worker who has no job should show the message that a company is required, then open the job window 10/110 below the patient window, even though the exam window doesn't exist yet. Users can then register a job straight from the exam shortcut.

Today the shell's child windows register no job window. So `openJobs` is never linked, and `gate` keeps `m_actGoTrabalho` disabled with `kComingSoon`. `m_actGoEMO` is gated on `openJobs && openExams && workerHasJob`, and `goToExams` returns at once unless all three links exist. That ties "EMO" to the exam window even on the path where the worker has no job. On that path the only thing it does is show the message and call `openJobs` at the frame position plus (10, 110).

I'll have the child windows own a `JobModule`, created lazily. It follows `PatientRecord::workerChanged` through `openWorker` and reports failures through the prompts. `install` registers `kJobs` with a factory that builds a `JobWindow` over that module. `patientLinks` then supplies `workerHasJob` from `hasJob()` when nothing else has set it. The module's `currentJobChanged` has to trigger `updatePatientLinks`, so the "EMO" gate follows the worker's job. I prefer one module per run, held next to `patientRecord()`, to letting each job window track the worker itself. The patient window needs `hasJob` even when no job window is open.

In `PatientWindow`, "EMO" becomes enabled when `openJobs` and `workerHasJob` exist and either `openExams` exists or the worker has no job. `goToExams` no longer demands `openExams` up front. It checks `openExams` only after the no-job branch and returns quietly if it is missing. A worker with a job and no exam window still gets a disabled "EMO", as before. `workerHasJob` is called only when it is set.

The existing test must change. "Trabalho" is now enabled at start, and registering fake `kJobs` and `kExams` windows afterwards must still work over the real registration. That needs a look at how `registerWindow` handles a command that is already registered. A new test should insert a worker with no job, show it, and check that `hasJob()` is false and "EMO" is enabled. Triggering "EMO" should give exactly `kCompanyRequired`. It should also leave a `frmTrabalho` window whose frame sits at the patient frame's position plus (10, 110).